The print preview is only exercised on a fixture today, never on a real report driven the way a person drives it. When the preview of an actual address report is used with the mouse and keyboard, clicking or tabbing onto a page image and then changing the grid or zoom throws away the very page that holds the keyboard focus. After that the window should still take keys. The report's temporary page folder should also be gone however the preview ends, including printing, Esc, the close box, the frame closing it and program shutdown. Both need to be guaranteed and guarded against regressions.

The existing preview tests build their own pages and press controls through the driver. That checks the grid arithmetic, paging, zoom, marks and the print ranges, but it never runs an actual report into the preview. It also never lets Qt's own focus handling decide where the keyboard is. The risky moment is when the preview rebuilds its page images. A new across or down count, or a zoom toggle by clicking a page, destroys the existing images and makes new ones. If one of the destroyed images held the focus, Qt probably leaves nothing focused, or something outside the window, and the preview stops answering keys. A separate keyboard test elsewhere covers destroying a focused control of every kind in general. I still want the preview case pinned down in its real setting.

So I set up a ReportPreview fixture. It adds 30 addresses, starts the report with 4, chooses the ViewReport destination, runs the progress window and waits for P1$PREVIEW:WINDOW. It then expects a page image to hold the focus and the page files to exist. That gives three pages with a real page folder behind them.

The interaction has to be real input through QTest, not driver presses, because the bug lives in Qt's focus chain. For the spin box arrow I work out the SC_SpinBoxUp rectangle through the style and click its centre. That way the click works whatever style is active. For typing, I click into the spin box's line edit, select all with Ctrl+A, type the new value and leave with Tab.

In the zoom test I split the press and the release. That lets me assert that the mouse press alone gives the clicked page the keyboard before the release rebuilds the images. I then wait for status zone 2 to read "Page Width" and zone 5 "Page 1 of 3", and check that the focus is still somewhere in the window. Clicking the zoomed page goes back to "No Zoom" and "Pages 1-2 of 3", with the same focus check.

The typing test covers the subtler path. Tabbing out of Down lands on the first page of the grid, and that page is replaced as soon as the grid changes. After "Pages 1-3 of 3" I keep going with the keyboard alone. I tab round to Across, capped at 12 tabs, and set it back to 1. That proves the focus chain survived the rebuild. Both tests exit through the real toolbar button, found with widgetForAction on the QMainWindow's toolbar, and they expect no page files left.

Cleanup gets its own loop over six ways of ending. The first is the Exit button. The second is Print, which opens P1$PRINTWINDOW; I confirm it with Ok and expect exactly one more print job. Then come the top-level close, Esc sent to the focus widget, a CloseDown event posted to the preview, and Scheduler shutdown, where I set `ended` myself. Each iteration removes ADRESSEN.TPS first so the addresses are added afresh, records the job count, and checks noPageFiles at the end.

If any of these fail, the preview's rebuild or shutdown paths need fixing. Probably the fix is moving the focus to a surviving control before images are destroyed, and making sure every end path removes the folder. I still need to look at where the preview deletes its pages on each path.